Two test files each carry their own copy of a small RAII helper that caps how large the process's files may grow, so that full-disk failures can be simulated. The copies already differ in their member naming. There should be one shared definition so the store and registry tests cannot drift apart.

Right now the store test file and the ini-store test file each define a local `FileSizeLimit` class in their anonymous namespaces. Both do the same thing. On construction the class saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. On destruction it restores both. One copy names its members `saved_`/`previous_` and the other uses `m_saved`/`m_previous`, so the copies are already diverging. The shared test header that holds `ScopedEnvironment` is the natural home for the class. I'll move it there in the `m_` style that header uses, and add `<sys/resource.h>` and `<csignal>` to the header's includes.

Each test file then drops its copy and adds `using test::FileSizeLimit;` so the existing call sites compile unchanged. The store test needs an explicit include of the header. It also sits inside `radixpad::test`, so the using-declaration there is redundant but harmless. Other includes like `<sys/resource.h>` in those files may now be unused, which is worth checking. Behaviour is meant to stay identical, so the existing full-disk tests are the check.